The exam window and the other windows open slowly. Every picture button, whether the navigation keys, the up/down option keys, grade or new exam, is drawn from an SVG while the window is built, and the exam builds navigation icons it then throws away and replaces. Grading also lags, because it walks the question source record by record. Windows should open and grade quickly, and button pictures must stay sharp on high-density screens. The exam's navigation keys, tooltips, key handling and grading results should behave exactly as they do now.

Today `pictureButton` in the exam window and the `PictureButton` class both call `QIcon(svg)` on paths such as ":/buttons/key-first.svg". Each icon goes through the SVG renderer when it is first painted, and the same pattern repeats in the settings window's `iconButton`, in the shared `BuildCardControls` navigation buttons and in the result dialog's background. The cost falls on window opening, which is the moment the user is waiting. I want ready-made bitmaps at one and two times the size, so ordinary and high-density screens both get a sharp picture with no rendering step.

I will route all of the buttons through one helper, `look::Picture`, which takes a resource name without an extension and builds the icon from its one-times and two-times images. That is why the paths lose ".svg": the helper picks the files. The renamed parameter `picture` in `pictureButton`, `PictureButton` and `iconButton` reflects that it is no longer an SVG path. I could keep SVGs and cache the rendered pixmaps, but bitmaps at two fixed scales remove the renderer from the startup path entirely and need no cache. The resource collection probably needs new entries for every name used here. I need to check that each one exists at both scales, because a missing file would give a blank button rather than an error.

The exam window calls `BuildCardControls` and then immediately overwrites the icons of `cmdFirst`, `cmdEnd`, `cmdPrevious` and `cmdNext` with its own key pictures. Loading the ":/nav/..." pictures there is wasted work. I am adding a `navPictures` field to the card style. When it is false, `NavButton` gets an empty `QIcon`. The exam passes false alongside its other flags, and every other caller keeps the pictures by default. Captions, object names, fonts and tab order are set exactly as before.

`GradeExam` calls `moveFirst`, then `moveNext` once per question up to `size`, reading `G_Sahih` and `ID` each time, and finally calls `moveFirst` again. Each move goes through the bound source's `moveTo`, which probably refreshes everything bound to it, so grading repaints the card once per row for nothing. A new `BoundSource::firstRows` reads the named columns from up to n rows straight off the row set without moving the bound position. It stops at EOF and calls `moveFirst` once at the end. `GradeExam` then fills `correctOptions` and `examIds_` from those rows.

There are edge cases. `size` is already `std::min` of the record count and `kExamSize`, and `firstRows` also stops at EOF, so a short question set yields fewer rows instead of reading past the end. The source must still end on the first record, because the code right after sets the card to position "1" and shows the answer. Column order matters: `G_Sahih` is index 0 and `ID` is index 1.

A test should grade an exam built from a known question set and check that the correct options and IDs match the first `size` rows in order. It should also check that the source ends on the first record and that a set with fewer than `kExamSize` questions yields only that many entries. Separately, it should check that the exam's navigation and option buttons carry icons with both pixel sizes, and that `BuildCardControls` with `navPictures` false leaves the navigation buttons without icons.